A reader thread that loops on ReadFile cannot reliably be stopped with PurgeComm(PURGE_RXABORT). If the abort arrives while the thread is between two reads, the next read never sees it and sleeps for its full time-out, or forever. Read and write aborts also share one wake-up signal, so one direction can swallow the other's wake-up and leave a sleeping call stuck. A read abort should end the read in progress, or the next read if none is running, and then be used up. A write abort should still cut short only writes already in progress.

Today `SerialPort` keeps one generation counter per direction, `read_aborts_` and `write_aborts_`, and a single eventfd `wake_fd_`. `abort` bumps the counter for its direction and writes to the eventfd. `read` and `write` note the counter's value on entry and pass it to `await`, which returns `expired` once the counter moves. When the eventfd is readable but the counter has not moved, `await` treats it as a leftover wake-up, reads it to clear it, and polls again.

The read problem follows from noting the generation on entry. A purge that lands after one `ReadFile` returns and before the next begins moves the counter before the new read records it, so that read sees no change and waits out its whole deadline. A reader thread that is about to read is exactly what the abort is meant to stop. The shared eventfd causes the second problem. If a read and a write both sleep and an abort for `out` is raised, the reader can wake first, see its own counter unchanged, and drain the eventfd as a stale wake-up. The writer then never gets woken.

For reads I want an abort that stays pending until some read consumes it, so I am replacing the read counter with an atomic `read_abort_pending_` flag that `abort` sets and a read takes with `exchange(false)`. `read` checks it at the start and returns success with nothing read, and `await` checks it on each pass and whenever the wake fd fires. Writes keep the generation scheme on purpose. A later write is a new command and must not be cut short by an old purge, so the asymmetry is intended, and I will note it beside the members. To end the cross-talk I am giving each direction its own eventfd in `wake_fds_[2]`, indexed by `Direction`. That enum gets explicit values 0 and 1 in the header. The destructor closes both, skipping any that failed to open.

A small `aborted(direction, write_generation)` helper keeps `await` readable. For `in` it consumes the flag and drains that direction's eventfd, so a used-up abort leaves no pending wake behind. For `out` it compares the generation. `read` passes 0 as the write generation because the read path never uses it. `drain_wake` does the non-blocking read of the eventfd. The eventfds are already created non-blocking, so draining an empty one does not block.

There is a race to check. `abort` sets the flag before it writes the eventfd, so a reader can take the flag and drain before the write happens, and a stale wake is left in the read eventfd. The next `await` then sees POLLIN, finds no abort pending, drains it, and keeps polling, which is correct. Several purges before one read merge into a single pending abort that ends one read, and I think that is the right meaning. If eventfd creation failed, `await` polls only the line and the flag is still checked on each loop and at the start of `read`. A sleeping read then would not be woken early, as before.

The test should issue `PURGE_RXABORT` with no read running, then call `ReadFile` with a long total constant. It should expect success with zero bytes, returned well under that time-out. A second read with a 100 ms constant should take at least about that long, which shows the abort was used up and not left to poison later reads. The existing purge test for a pending read should keep passing, and its results still need a look.